A busy (indeterminate) progress bar that is already on screen stops animating whenever the look changes under it. This happens on a rescale, on a switch to the Modern look, on a rescale of the Modern look, or on a switch back to the classic family. The bar freezes until it is hidden and shown again, which makes a running task look stalled. Shown busy bars should keep animating across any number of rescales and style switches, and every style of the family should treat progress bars the same way. The Modern style in particular should also forget bars when they are unpolished or deleted.

Today NorvoStyle::polish installs its event filter on a QProgressBar and connects the bar's destroyed signal to forgetAnimatedBar. NorvoStyle::unpolish removes the filter, disconnects, and calls forgetAnimatedBar. A bar only joins animatedBars_ in the eventFilter on QEvent::Show, and the first one in starts animationClock_ and the timer. ModernStyle does less than this. In its own polish and unpolish it only installs and removes the filter, with no destroyed connection and no forgetting on unpolish.

The freeze follows from this. A rescale or a style switch unpolishes the shown bar, which takes it off the list and may stop the timer. It is then polished again, but it is already visible, so no Show event arrives and nothing puts it back. The bar stays static until someone hides and reshows it. The same thing happens when switching between style instances, because each instance keeps its own list and only sees Show events that arrive after it installs its filter.

I want the progress-bar handling in one place that the whole family shares. That means a protected polishProgressBar and unpolishProgressBar on the base, which NorvoStyle and ModernStyle both call. Copying the fix into ModernStyle would leave two versions that drift apart, as they already have. In polishProgressBar, after the filter and the unique destroyed connection, a bar for which isVisible() is true is started directly. The append and timer start move out of the Show branch into a private animateBar, so both paths share one routine that starts the timer with the first bar.

The contains guard matters. If the bar is polished again without an unpolish in between, or is polished while already on the list, it must not be appended twice, since forgetAnimatedBar probably expects one entry per bar. isVisible() is the right test because a bar whose ancestors are hidden will still get a Show event later, and that event adds it then. A bar that is visible gets no new Show until a Hide, and Hide already takes it off the list, so the two paths cannot both add the same bar. ModernStyle now also gains the destroyed connection and the forgetting on unpolish, which closes its stale-entry gap.

The test should show a busy bar and check that it animates. It should then rescale, switch to ModernStyle, rescale that, and switch to DarkStyle, checking after each step that the bar is still animating. To count, it should let the repaints caused by the change itself pass first, then require several more Paint events within a bounded wait, so that only the timer can produce them. The existing tests for deleted and unpolished bars should keep passing.